In sameText, the fast path for strings of 8 to 16 bytes declares four separate 64-bit temporaries and copies into each by hand, which reads as repetitive. It should be tidier to read, and it must still return exactly the same results.

Today sameText returns early when the lengths differ. It falls back to a == b when n is above 16 or below 8. Otherwise it memcpys the first 8 bytes and the last 8 bytes of each string into a1, a2, b1 and b2, and ORs the two XORs. The two windows overlap when n is under 16, and that is fine, since any differing byte falls in at least one window. Four zero-initialised variables and four memcpy calls hide this simple idea. The other edits in the same pass look like small style cleanups too.

I'll write a small local lambda, word, that loads 8 bytes from a pointer through memcpy and returns them. Then the comparison becomes one expression over word(a.data()) and word(a.data() + n - 8). I'm keeping memcpy rather than reinterpret_cast, so unaligned and aliasing rules still hold. Using sizeof bytes keeps the copy size tied to the type. A test should pin lengths 7, 8, 9, 15, 16 and 17, with a difference placed only in the middle, the first byte and the last byte.